Two BAM test files each carry their own identical copy of the random-sign helper and the random bipolar pair generator. The copies can drift apart, and new tests would have to copy them again. The tests should share a single definition of these pattern helpers.

Right now this test file defines `Sign`, which returns 1.0 or -1.0 from the parity of a `std::mt19937_64` draw. It also defines `RandomPairs`, which fills a `TNeuroPatterns` of `count` pairs with n inputs and m outputs. The other BAM test file has the same two definitions word for word. I could keep them static per file, but one shared header is better: one place to fix, and both files get the same generator behaviour.

I'll put them into a `BipolarPairs.h` header in the `testing` namespace, with `Sign` renamed to `RandomSign`. Each file then includes that header and pulls in `testing::RandomPairs` and `testing::RandomSign` with using-declarations, so existing call sites of `RandomPairs` compile unchanged. Any remaining calls to `Sign` in these files probably need switching to `RandomSign`, and that still needs a check. The moved code has to keep the same draw order, inputs before outputs for each pair, so seeded tests produce the same patterns as before. The build setup likely needs a look so the header is found. The existing tests that pass before the move should still pass after it.